Setting MTOTBD or MTOTIB generously costs the full amount of memory up front, even when the model only uses a small part of the BD and IB work arrays. Users are left either sizing them tightly or paying for memory they never touch. A large work-array size should cost only the pages the model actually uses. The arrays must still start out all zeros.

Today start_up sizes the work arrays with BD.assign(MTOTBD, 0.0) and IB.assign(MTOTIB, 0) on plain std::vector. That writes a zero into every element, so every page gets touched and committed. The zeros are what the solver relies on, but the operating system already hands out fresh pages zeroed. I want storage that comes from calloc and a vector that does not write over it when it grows. An allocator whose allocate calls calloc and whose no-argument construct does nothing does this. resize() then leaves the calloc zeros in place. The construct that takes arguments still does placement new, so push_back and assign keep working as usual. Failure from calloc throws std::bad_alloc, so the existing catch that calls rio::fatal(41, 0) still fires. start_up has to switch from assign to resize, because assign would write every element again.

The vector type changes, so anything that takes std::vector<T>& for these arrays has to take the new alias instead. Cursor is one such place, and the rest of the code probably needs a check for others. A test should check that, after start_up, every element of BD and IB reads as zero. It should also check that a huge MTOTBD still ends in the fatal path rather than crashing. Whether calloc really defers the page commit depends on the platform, so memory use is hard to pin down in a test.